SharedTextBlocks makes texts that share one allocation by relying on QString internals that Qt does not document. Today it compiles quietly against any Qt version, so a Qt upgrade could break it unnoticed. It should refuse to build on versions it was not checked against, and say what to re-verify before widening support.

Right now SharedTextBlocks has the texts share their block through QString's data pointer, QString::DataPointer, and the reference count of its block. That pointer is public but undocumented and may change in any Qt release. I only checked this against Qt 6.4. Nothing stops a build on 6.5 or a newer Qt, where a changed layout would probably corrupt memory quietly instead of failing loudly. A runtime check can't catch a layout change, so I want a compile-time guard on QT_VERSION that raises #error outside the range from 6.4.0 up to, but not including, 6.5.0. The message should point back to the explanation.

Next to the guard I'm writing down exactly what to redo before widening the range. That means running tst_members_cache, whose theRegistersTextsAreTheirStoredBytes test reads the texts back byte for byte, changes them and outlives their rows. It has to run twice: once plainly, and once under AddressSanitizer and UndefinedBehaviorSanitizer through scripts/test-sanitizers -R tst_members_cache. The class's doc comment in the header also needs a note saying it builds only with the checked Qt versions.